The Dask sort helpers write into fresh NumPy arrays: the cut's pieces and the partitions. NumPy puts any array of 4 MiB or more on huge pages, and a worker's first touch then can wait while the kernel assembles a huge page. On a virtual machine this makes large sorts slower. These output arrays should stay on base pages on Linux, and nothing should change on other platforms.

This header is the layer for OS services, so the runtime never calls the OS directly. It covers the processor count, thread start, futex-style waiting, yielding, and confinement, but it has no way to give the kernel paging advice. The caller that needs this is in the NumPy glue. Its new array helper gets the storage from NumPy's empty, and NumPy has already advised huge pages on that storage. I do not want a raw madvise in the Python layer, so I am adding one more named hint here. On Linux it is MADV_NOHUGEPAGE and on other platforms it does nothing, which matches how confine_to_processor is handled.

The range I get may not be page-aligned, so the Linux version rounds the start up and the end down to page boundaries. It advises only the whole pages inside the range, and if none fit it makes no call at all. It is a hint and returns nothing, so a failure only costs speed. The comment should say that the pages must not yet have been touched. A test could pin down three cases: an unaligned or sub-page range must not fault, a zero-length range is a no-op, and the function is safe to call where it has no effect.